The test host can create the control, call its members, save and load its state and open its property page. It cannot see what the control draws, and it cannot put the control in a window. Script writers need `draw WIDTH HEIGHT FILE` to capture the control's drawing as an image, and `activate WIDTH HEIGHT` to activate it in place in a window of that size. Re-activating should resize that window. This lets painting and window behaviour be checked from scripts.

Today ControlHost holds the control's IDispatch, its event sink and the connection point cookie. Its destructor unadvises the sink and releases the control. Nothing reaches IViewObject or any in-place machinery, even though the control now implements IViewObject2, IOleObject and IOleInPlaceObject. I am adding two entry points. Draw(width, height) queries IViewObject, fills a PixelSurface with white, wraps it in a DeviceContext and calls Draw for the content aspect with bounds (0, 0, width, height). It returns the surface, or an error message if the interface is missing or the call fails. Activate(width, height) stores the InPlaceSite it creates in site_. A second Activate resizes that site rather than activating again. Site() exposes the site for later commands such as `paints`, probably.

Ordering matters at teardown. The site has to go before the sink is disconnected and the control released, so the destructor resets site_ first. Its doc comment should say it deactivates the control. The script commands validate sizes from 1 to MaxDrawSize before they reach the host, so the host trusts its arguments. Tests should pin down several things: a drawn surface keeps white outside whatever the control paints, a control without IViewObject gives the stated message, a repeated activate resizes instead of failing, and destroying the host while the control is active deactivates it cleanly.